In the journal window, when the list is narrower than its columns, the figures column at the right edge (發票) is cut off or pushed out of sight behind the horizontal scroll. The free-text columns before it (notes, details, accounts) should give way in a set order, each only down to what its header caption needs, so the figures read whole. When the window widens again, the texts should get their room back, up to the width the user last gave them. Separately, dialogs centred over their owner land off-centre because only their inner size is counted, not their frame.

Today CentreOnOwner subtracts half of window.width() and window.height() from the owner's centre. That is the client size. A dialog that has been shown has a title bar and borders, so centring on the client size puts the frame too low and too far right. frameGeometry() gives the real outer size, but only once the native window exists. Before that it just echoes the client size, and relying on it could mislead. So I check Qt::WA_WState_Created and take the frame size only in that case, falling back to size() otherwise. The existing clamp that keeps the title bar on screen stays as it is.

For the columns I want a shared helper, KeepColumnsInView, that takes the list and an ordered set of free-text columns, each with the width it would like. A splitter-style stretch or the header's stretchLastSection would not work here. The figures column is the one that must stay whole, and the columns that shrink are several texts in a priority order (notes first in the journal). Recomputing from each column's preferred width every time also means widening the view brings the texts back. Shrinking the current widths would only ever lose room.

The width available is the tricky part. A list not yet shown has no laid-out viewport, so I use maximumViewportSize(). That value ignores scroll bars, so I take off PM_ScrollBarExtent when the rows would overflow vertically. I estimate that by the row count times sizeHintForRow(0) against the view height minus a visible header. I skip the deduction when the vertical policy is ScrollBarAlwaysOff or there are no rows. This is an estimate that assumes uniform rows, which is probably fine for these lists. The total length starts from header->length(), adjusted for each visible yielding column's preferred width, so hidden columns are ignored. Then the excess is handed out in order. Each column gives at most its preferred width minus the larger of minimumSectionSize and its sectionSizeHint, so a caption never gets clipped. If even that is not enough, the rest overflows as before. I call setColumnWidth only when the width really changes, so relisting with unchanged widths triggers no redraw or resize signal storms.

The caller has to tell its own narrowing apart from the user dragging a divider. The journal guards with a flag in its sectionResized handler and otherwise records the dragged size as the new preferred width. The journal also needs its layout activated before the first listing so the list has a size. Alongside this, ApplyListFontSize gains a fallback parameter, defaulting to "9", so a window can inherit a different default size without changing existing callers.

Tests should pin down several cases. In a narrow journal, the right edge of the last shown column should sit within the viewport width, allowing for the scroll bar when the rows overflow. Notes should shrink before details and never go below their caption's hint. Widening the window should restore the stored widths. A user-resized column should keep its size when there is room. For centring, a shown dialog's frame centre should match the owner's centre.